A program should be able to delete the very control whose click it is handling, for example a button that closes the panel it sits on. Today that is not reliable: after the click handler returns, the push button or check box may still touch its own state, and the handler's closure may be destroyed while it is still running. The wanted outcome is that the handler runs to its end, the control touches nothing of itself afterwards, its window is gone and the mouse capture is released.

The form and its timers are being fixed for the same problem. There, handlers such as `created`, `mayClose` and the timer tick were called straight from the stored `std::function`, and a handler that ended the form freed both the object and the closure it was running from. The shared fix runs a copy of the handler through `CallCopy`, reads anything it needs (such as the window handle) before the call, and reads nothing of the object after it. The clickable controls probably have the same pattern in their button-up path. The click handler lives inside the control, and the control may still release capture, repaint, or update its pressed state after raising the event. I still need to check that path in `ClickableControl` and its subclasses.

I want the same approach there rather than a separate one. Deferring the deletion through a posted message would change what a program sees: the control would outlive the handler that deleted it. A liveness flag or weak reference checked after the call would spread through every subclass. Running a copy of the handler and making the call the last thing that touches the control keeps the rule in one place. The check box must finish flipping its state before raising event zero, as the existing flip test already requires. Capture must be released before the handler runs, because nothing may happen after it.

The test belongs at the `ClickableControl` level and runs over both a push button and a check box. Each click handler resets the owning `unique_ptr`. The closure-witness helper reports whether the handler ran to its end on a closure that was still alive. The test also checks that the pointer is null, that the saved HWND is no longer a window, and that `GetCapture()` returns null.